The timing tool that reports where a CSV export spends its time no longer builds. The row builder now writes each student's rows straight to an output device a piece at a time and no longer returns them as one byte array. The tool should follow that. It should still report the cost of making the rows apart from the cost of writing them to the CSV file.

In printWhereTheTimeGoes, each student's rows are produced by csvRows into a QByteArray and timed as "rows". That array is then written to the CSV file under "writing". csvRows has become writeCsvRows, which takes a QIODevice and a student and writes in pieces of about 64 KiB, so the old call cannot stay. If I passed the real CSV file in, file writes would be counted as row making and the "writing" share would fall to nothing. That defeats the purpose of the breakdown.

So I open a QBuffer for writing, one per student. I time writeCsvRows into it as "rows", then time csv.write of the buffer's data as "writing". This keeps both figures separate as before. The buffered pieces now count as part of row making, which the label should say: "making the CSV rows, in memory (writeCsvRows)". This needs the QBuffer include. The tool holds a whole student in memory at once, as it did before, so memory use does not change. The rows test elsewhere already checks that the pieces join up correctly, so this tool needs no test of its own.